When the user's own spacings break more than one rule of EN 1995-1-1, Table 8.2, the refusal names only the first broken one. In the case of 9.00 cm with a4 = 2.50 cm, it reports a4 against a4,t = 2.94 cm and says nothing about the rows. Those rows are then only (9.00 − 2 × 2.50) / 2 = 2.00 cm apart, which is below a2 = 2.10 cm. The user fixes one value and is refused again. Every shortfall should be named at once, each with its numbers, so it can be corrected in one pass.

Right now the refusal with code 120 stops at the first spacing of the user's that fails. For the row of 9.0 cm with three rows and a4 = 2.5, the text names only the edge distance a4 < a4,t = 2.94 cm. The rows left between the two edge distances measure 2.00 cm, which is short of a2 = 5 d = 2.10 cm, and that is never mentioned. The check probably returns on its first hit instead of collecting all of them.

I want every shortfall in one message, joined with "; ", in the order the checks already run, with the first one's code still answering. That keeps the code 120 and the existing leading text unchanged, so callers keyed on the code behave the same. Other expectations that name a single distance stay valid as long as only one distance falls short. I prefer this to reporting only the "most important" distance, because any single choice still forces another round trip. The layout page and the print box can split the joined text into one line per distance.

The tests in this file have to pin the combined text for both wordings. The a4 row becomes "... a4,t = 2.94 cm; Mindestabstand a2 senkrecht zur Faserrichtung unterschritten: a2 = 2.00 cm < erforderlich 2.10 cm". The row whose wording uses a2c/a2t becomes "... a2,t = 2.94 cm; Mindestabstand senkrecht zur Faserrichtung a2 unterschritten: a2 = 2.00 cm < ...". The case where a4 = 2.402 gives 2.098 cm against 2.1 cm, each read to three decimals, still needs checking so the joined message keeps that precision.